When the program runs in batch mode and its data folder holds a damaged table file, it reports the problem poorly. Part of the report is in English ("cannot …"), and the file at fault is not named clearly. Users read Russian. They need both the unreadable table and the unreadable cases file named in Russian on stderr, followed by an exit code of 2, so they can see what to repair.

In batch mode, kelvorzu2 opens its data tables and then reads the cases file it was given. If a table such as Data/Kipp.DB is garbage, or the cases file is missing, part of the error text is still English. The other tests in this set already expect "Ошибка. Файл <path> не является файлом таблицы" for damaged tables and "занят другой программой" for locked ones. That suggests a shared set of Russian messages exists, or is being built, for the data layer. I would send the batch path through those same messages rather than write a separate wording for the command line. The cases-file failure should read "не удается прочитать <path>". The exit code should be 2.

I would test this end to end. The test moves the real Kipp.DB aside, writes 1024 bytes of 'x' in its place, and runs the binary with --batch and a nonexistent cases file whose name has a space in it. It restores the file once the process has finished and before the checks on its output run, so a failed output check does not leave the folder damaged. It checks exit code 2, both Russian messages with full paths, and that stderr contains no "cannot". One thing still needs a look: whether batch mode keeps going past a damaged table far enough to report the cases file as well.